A shader that compiles with warnings shows them only the first time its source is ever compiled on a machine with Mesa. On later starts the warnings are silently gone. They should appear at every start, unless the user has deliberately chosen their own shader-cache setting.

Today the header promises to wrap everything OS-specific (the executable path, native paths, file creation and replacement, the execute bit) so the rest of the program has no #ifdef. Mesa's on-disk shader cache outlives a run. It answers a compile it has already seen without the driver's log, so the "terror" warning vanishes on the second start. The fix is to set MESA_SHADER_CACHE_DISABLE before anything of SDL runs, because Mesa reads it when the window loads GL. Setting environment variables differs between Windows (_putenv_s) and POSIX (setenv), so this belongs in this header as a new entry point, and the header comment should also name the environment. It has to be a default. It must not overwrite a value the user set, even an empty one. On POSIX, setenv with overwrite 0 gives this, and on Windows I check getenv for null first.

main calls it first thing. The end-to-end test runs twice with XDG_CACHE_HOME pointed at a private temp dir. It strips the Mesa cache variables from the program's environment and expects the warning on both runs. Then it checks that a user's own setting stands: with the cache turned on, the second run is answered from the cache and has no log. The test harness needs a way to remove inherited variables.